The Qt platform folder mixes two kinds of code: generic form-control helpers (control arrays, twips, shapes, clickable labels, control properties) and the interfaces the main window uses to open its modal dialogs. The dialog interfaces belong to the main window, and the form-control helpers should sit in their own area. Reorganise this so the layout shows who owns what. Also drop the main window's engine accessor, which nothing needs.

Right now the mainform header pulls control_array.h and modal_windows.h from platform/qt. Its constructor and members are typed as qt::ModalWindow and qt::ConditionsEditor. Those two interfaces exist only so mainform can show the information window and the conditions editor. frmSplash, frmcondi and the test fakes all implement them. I think they belong in main_window, which lets mainform refer to them unqualified as ModalWindow and ConditionsEditor. The implementers then derive from main_window::ModalWindow and main_window::ConditionsEditor. The generic widget helpers move under form_controls: control_array, twips, shapes, clickable_label, control_properties, caption_frame, limited_line_edit and return_key. window_services, site and window_placement are platform concerns, so they stay in platform/qt. In the moved control_properties source the namespace still reads quintara::qt, and the tests still call qt::twipsRect. So I am moving files here, not renaming namespaces. I won't pull the interfaces into the qt namespace under a new folder, because that would keep the ownership confused.

Every include site has to follow the move: the mainform source, both dialogs, the number board, main, the fakes and the tests. The build file probably lists these paths too and needs a look. I'm also removing the unused engine() accessor from mainform. The build should confirm that no caller depends on it. The existing tests should still pass: FakeModalWindow must still count showings and FakeConditionsEditor must still receive the owner's covers.